Building the resource-by-task time sheet gets slow on larger projects. Each time it is built, every stored task of every listed subproject is read again from the project store just to learn which resources are assigned to it. The load files already read the same facts for their own work. The time sheet should reuse those task loads rather than go back to the store for each task, and it should stay correct: an edit to the current subproject or to the store must still show up. Row order, the row limit and the summary behaviour must not change.

Right now BuildResourceByTaskRows stores the current subproject and then calls IndexAssignments. For each listed subproject, that function loops t from 1 to StoredTaskCount(s) and calls AssignedResourceNames on StoreRecord(s, t), trimming each name. After that it loads the current subproject back and restores g_CurrentSubproject and g_TaskCount. So every build pays for one store read per task. The load-file side now keeps StoredTaskLoad entries per subproject, with the assignment names already trimmed. It reaches them through CachedTaskLoads inside WithStoredTaskLoads, and that wrapper stores the edited subproject first and loads it again afterwards. The cache is kept against a stamp of the store and edited-set generations, so a stale index should not be a worry.

My plan is to split the builder. A new AddResourceByTaskRows takes the list of subprojects and produces the rows. The outer BuildResourceByTaskRows keeps the early return when g_ResourceCount < 1, the hourglass pointer and the save and restore of the current subproject and task count. Its explicit StoreSubproject/LoadSubproject pair is replaced by WithStoredTaskLoads. IndexAssignments then walks CachedTaskLoads(s) and files each assignment name under {s, task.task}. I am choosing this over building a second cache local to the time sheet, because one cache means one rule for when it goes stale. It also keeps the store-then-reload step in one place.

One behaviour differs. StoredTaskLoad holds only tasks that have assigned resources, but the old loop also visited tasks with no names, and those added nothing, so the index should come out the same. A task whose resource appears twice still gets one entry per assignment, as before. I should check that CachedTaskLoads puts tasks in record order. Otherwise a resource's tasks could come out in a different order than the old loop gave. Tests should pin rows that are identical to the old output across several subprojects, and rows that still reflect an unsaved edit to the current subproject. They should also check that g_CurrentSubproject and g_TaskCount are back where they were afterwards.